In the test AnErrorPageIsNoTorrentAndAFailedTaskRunsAgain, the continuation lines of the braced list of error pages do not line up with its first element. They should be aligned so the test reads cleanly and matches the project's formatting, with no change in what the test checks.

The loop in this test walks a braced initializer list of pages: an HTML "File not found" body, a "database error: too many connections" string, kTorrent cut short by one character, and kTorrent with a trailing newline. The second and later lines of that list sit one column to the left of the opening std::string after the brace. That is probably what a formatter or style check flags, since continuation lines are expected to start in the same column as the first element. The fix is to shift those lines right by one space.

I am touching only whitespace. The four pages stay the same, their order stays the same, and so do the Route, Start and FetchToEnd assertions in the loop body. Nothing else has to change, and no new test is needed, because the existing test still pins down the same behaviour: each error page gives -1, and the task starts again after each failure.